Every code generator in the grammar starts its simulation-file line by hand. It writes the line marker for a node and then the mnemonic text as two separate calls. Operands that follow are written as a tab plus the operand, also by hand. The memory commands do the same thing with their own local helper that writes a newline and a line number. This repetition is spread across the pin, motor, pullup, flow-control, assignment, table and memory commands. That makes the simulation output easy to get subtly inconsistent and tedious to change. I want one shared way to open a simulation line and append operands, with output unchanged.

Today, pin_first, motor, pullup_fixed, pin_list_item and c_pullup in this file each call ass_line on the statement, keyword or comma node and then ass_text with the mnemonic, such as "\tpullup\t", "\tpullupb\t" or a PinCommand's mnemonic. motor does this twice, once for each of its two pin commands. The same pattern appears in the branch, goto, gosub, return, stop, end and reset generators, in the assignment heads, and in tablecopy. The memory-command file has its own sim_line_start, which writes "\n" and current_line, followed by ass_text. Nothing here is broken. The cost is that opening a simulation line is copied everywhere, and if its shape ever changes, every copy has to change with it.

I'll add a small shared header, grammar/simline.h, with helpers that callers use to start a line for a node, start a line at an explicit line number, and append an operand or variable preceded by a tab. In this file the change is mechanical: each ass_line plus ass_text pair becomes a single sim_start with the same node and the same text. I'm choosing shared helpers over promoting the memory file's sim_line_start, because most callers have a node rather than a line number. Both forms are needed, and they belong in one place. sim_start must produce exactly what ass_line followed by ass_text does. sim_start_at must produce exactly the "\n" plus number that sim_line_start wrote. If either differs, the simulation files drift.

The other grammar files also need the include and the same substitution. I'll leave the operand calls that don't have a leading tab, such as ass_convar right after the mnemonic, as they are. A test should compare simulation-file output before and after for programs covering pin lists, motor commands, pullups, branch and ongosub, inc and dec, tablecopy, and word memory reads and writes. It should require the output to be byte-identical.